When a body inside a `with` or `async with` raises and the exit handler suspends, the coroutine keeps the body's exception where the cycle collector cannot see it. The exception's traceback can lead back to the driving frame, so the cycle leaks. Such cycles should be collectable.

Right now, context_block holds the body's failure in a std::optional<error_already_set> across the co_await on __aexit__. That error owns a strong reference that the collector never traverses. Its traceback probably reaches the frame that drives the coroutine, so the cycle can't be broken. My plan is to move the exception into kept_objects, which the collector already sees, and to hold only a borrowed handle plus the line and traced flag. This means exit_call and keep_context here should take a plain handle to the exception instead of an error_already_set. Neither needs anything beyond the exception object. The handle is also what the kept record offers.

I also need error_already_set::release_exception, and a re-raise that rebuilds the error with the same line and restores the traced mark. That keeps the body's traceback entry from being added twice. The coroutine's kept slots need room for the extra object, so the size goes from 6 to 8. A test should run an async with whose body raises while __aexit__ awaits. It should check that the original exception propagates with its context and traceback unchanged, and that after dropping the coroutine a weakref to the exception or frame dies on gc.collect().